The functions that turn a song and an export request into an audio export job and a video export job each copy the same set of fields by hand: output path, working and original music paths, title, artist, lead-in, tail and the compiled stream. If one copy is changed, the other can silently drift, and a video export could end up with different tags or timing than an audio export. I want that common part kept in one place so both export kinds always agree. Both builders should also take the song settings read-only.

Right now AudioJobOf and VideoJobOf each create their job and assign outputPath, workingWavPath, musicPath, title, artist, leadIn, tail, stream and streamSize one by one. The audio builder also adds type, zip, bitRate, lrc, lines and sampleRate, and the video builder adds video. Both take MSongSettings by non-const reference, but they only call getters on it, so the mutable reference is more than they need. The repeated block is the real risk: any new shared field has to be added twice.

AudioExportJob and VideoExportJob are separate types, and I would rather not change their layout. So I will use a small function template that default-constructs whichever job type it is given, fills the shared fields, and returns it. The two builders call it and then set only their own fields. This works as long as both types expose those members under the same names, which they already do. Taking song by const reference means WorkingMusicPath, MusicPath, Title, Artist, CreditsLength, LineList and SampleRate must all be const member functions. That probably holds, but I need to check, along with the type of job.lines, since &song.LineList() will now give a pointer to const. Callers are unaffected, because a non-const argument still binds to a const reference.

A test should build both jobs from the same song and compiled build and check that the shared fields match, including the tail taken from CreditsLength and streamSize taken from the stream size. It should also confirm that the audio-only and video-only fields still come through from the request.